The prediction window's grids read their rows back from shared work tables, so they can show rows it did not compute. The statistics window writes the same tables, and the Verification page reopens the validation table through the data module's shared query on every visit. It can therefore show another window's results, or leftovers from an earlier session, before this window has verified anything. A refused verification also leaves the old chart standing. Each grid should show only what this window last built or verified, and be empty until then. The work tables should still be written.

Today the map grid is a TDataSource over a query of the window's own. BuildDrawingsTrendOf writes DrawingsDistributing and reopens that query to show it. The validation grid sits on DataMod->tmpValidation, which the data module shares. The frequency grid reopens "select * from tmp". RzPageControlChange reopens DataMod->perdictionQuery, and on the Verification page it reopens tmpValidation with ValidationSelect and rebuilds the Correct Count statistics from whatever that returns. Marking the next drawing writes straight into the query's cells through SetCellValue.

The cause is that the grids trust the tables and not the window's own results. Those tables are work tables that other windows overwrite. The statistics window writes the same ones, so opening the Verification page can chart rows this window never produced. I don't want to patch this page by page. I would rather give every grid the rows the window computed and keep the table writes only as output. The statistics window is already moving to TRowTableModel, so TTrendSource, validationSource and tmpSource can all become row models that no longer depend on DataMod being present. That lets me drop the `if (distributingSource)` guards.

For the map, I keep the built rows in a shared_ptr member, trend_, and hand it to distributingSource with the table's field names from WorkTableFields. The next-drawing row is then edited in place. A click toggles the cell in trend_->back(), and a new NextDrawingRowChanged tells the model the row changed and, when DataMod exists, rewrites only the table's last row with ReplaceLastWorkTableRow. Clearing the marks replaces the last row with NextDrawingRow of "=" cells the same way. The click handler now checks that trend_ exists, that the row is the map's last and that its first cell is the next-drawing label. The row is resized first if it is shorter than the clicked column. NextDrawingRowCells reads through the model's Text, so with no map yet it returns nothing, and clearing does nothing. The perdiction page gets its own TADOQuery member, so the window no longer reopens the data module's.

For verification, BitBtnBuildClick still writes Validation. It then also fills validationSource with each result row passed through ValidationShown, and the header comes from ValidationShown of the table's fields. ColumnChartOf then reads validationSource->Rows() and no longer needs a query. The statistics fill tmpSource directly. On page change I build the stats only if validationSource has rows, and otherwise call a new ClearVerificationStats. That clears tmpSource and the points, and sets the scroll range to 0 with signals blocked so ShowChartPoints runs once. A refused verification, one that returns a Message, clears the stats too, so an old chart never sits beside an explanation that nothing was verified.

While I'm in BitBtnBuildClick, the local progress class duplicates the statistics window's. Both paint per percent, which costs time on the window system. I'll use the shared TProgressSteps with kProgressSteps, the same one TRefreshProgress wraps. CellText and the local progress class then go away. The benchmark should stop reopening queries as well: the trend map measures the build and the table write, and verification charts the shown rows.

Tests should check these behaviours. Toggling a mark changes only the last row's digit cells, the marks file, and the last row of DrawingsDistributing. A Verification page visited before any verification shows an empty frequency grid and chart. Rows another writer puts into Validation or tmp do not appear in this window's grids. A refused verification clears the chart. The column widths loop, which remaps the seven-column case, probably still needs a look, to confirm that ValidationShown yields the same column count as ValidationSelect did.